The bundle's realtime tests already check that every user action on a fresh loaded instance allocates nothing from the first callback. They do not check transport jumps as a host drives them: relocating, looping, starting and stopping the playhead. A jump that resizes or resets the engine's blocks could allocate on the audio thread and nothing would catch it. I want a test through the loaded bundle that runs every host-driven transport action at every rate, in every slowed mode, across the "Block Size" choices and tempi, and fails if any callback allocates.

Today this test file covers user actions through the loaded bundle. It uses HostedPlugin and ScopedAllocationCount around each process call, counts the allocating callbacks, and reports the first one. Transport behaviour is not exercised there at all. The shared TransportActions header gives me transportActions(), transportRates, transportBlockSizes, transportTempi and transportCallbacks(), which turns an action, a setting, a rate and a callback size into a sequence of callbacks. Each callback carries a ppq, a playing flag and a "Block Size" value. So the new test only has to replay those sequences against the bundle and count allocations per callback.

One action cannot be driven from the host side: the editor's resync request, which needsTheProcessor() marks. That one gets its own test that reaches into the processor directly. Here I filter it out and keep every action a host can cause by moving the playhead. That leaves the bundle test honest, because it only uses what a real host could do through parameters and the play head.

The full cross product of rate, action, mode, block size, tempo and callback size would be far too slow, so I rotate the setting with the loop indices. Taking the block size from (a + m + r) % 4 means that at every rate each action meets each of the four "Block Size" choices across the modes. Taking the tempo from (a + r) % 2 alternates the two tempi. The callback size is 4096 when (m + 2a + r) % 4 is zero and 512 otherwise, so a quarter of the rows also exercise large callbacks without quadrupling the run time. Every row builds a fresh HostedPlugin, because the point is "from the first callback": nothing may be warmed up by an earlier row.

Some details matter. I set "Block Size" only when the callback's value differs from the last one, starting from -1 so that the first callback always sets it. Setting it every callback would add parameter traffic that no real host produces. Tempo goes on the play head once per row, before processing. The mode flags go in through the "Half Speed", "Quarter Speed" and "Blend" parameters. The source noise is generated outside the counted scope, and the block is copied back before each callback, so that the only thing inside ScopedAllocationCount is plugin.process. A SCOPED_TRACE naming the rate, action, mode, block size, tempo and callback size makes any failure point to a specific row.

The test should pin down that the number of allocating callbacks is zero. On failure it should report the index of the first offending callback and the total count, matching the user-action test's message. This file also needs the TransportActions include. Rows that must run longer than a test allows probably belong in the transport bench table instead.